The house's storeys (basement, first floor, second floor, den roof, roof) are each described by a table. It gives the outline, a walkway of named nav points, an optional drop, an optional ladder, and which storey it carries. Nothing checks these tables as a whole. A misspelt place name quietly drops a walkway edge or the drop. A ladder can point at the wrong storey. A storey carried twice, or by nobody, shakes twice or not at all. We need a test that covers every storey, so that editing a table can't silently break the house.

Each storey exposes `table()`, which returns a `StoreyTable` with `name`, `outline`, `walkway` (a list of `NamedSurfacePoint` with a `node` name), `dropFrom`/`dropTo`, a `ladder` with `foot` and `head`, and `carries`, a member pointer into `game.storeys`. The existing tests in this fixture check registration order and specific support zones. No test walks every table. The failures that worry me are silent ones. `NavGraph::node` returns null for an unknown name, so the edge simply never exists and nothing complains.

I want one parameterised-by-loop test over the five storeys, with `SCOPED_TRACE(t.name)` so a failure names the storey. I'd rather loop than write one test per storey, because adding a storey then means adding one pointer to the array. To look up edges I'll use a small helper that resolves both names. It returns the edge's `platform`, or null if either name is missing. That way a typo shows up as a null owner instead of a crash. Walkway edges must be owned by the storey in both directions. The drop edge must be owned by the storey when `dropFrom` is set.

For the outline, I require at least four points with the first equal to the last, since an open outline leaves a side unstroked. The built `outlineOf(*s)` must match the table exactly. For ladders, the storey named by `carries` must be one of the five. The ladder's foot must lie on this storey's walkway and its head on the upper storey's walkway. The foot-to-head edge must belong to the ladder object itself (`&*s->ladder`). If a storey has a ladder but carries nothing, `above` is null and the `find` fails the assert with a clear message. Using ASSERT there stops the loop before `upper` is dereferenced.

Finally, the carried-once rule. I count platforms in `game.platformList` whose `carried` list contains this storey, and expect exactly one. The list holds `Object*`, so I cast to `Platform*`. That is probably sound, since the registration test says the list holds platforms, but I should confirm nothing else gets registered there. The roof and den roof must also be carried by someone for this to hold. I need `<algorithm>` and `<iterator>` for `any_of`, `find`, `count_if` and `std::begin`/`std::end` on the array.